The congratulation popup should show only its lettering, with whatever lies behind it visible around and between the letters. Today it depends on a translucent window, so on desktops without a compositor the see-through parts can come out as a solid block instead. It should look right whether or not a compositor is running.

Today the CongratulationWindow constructor sets Qt::WA_TranslucentBackground. paintEvent then clears the whole rect to transparent using CompositionMode_Source and draws image_, which is transparent everywhere except the letters. The see-through look therefore relies entirely on per-pixel alpha in the window surface. That alpha is only honoured when a compositor blends the window over what lies behind it. Without one, the transparent pixels probably show up as black or garbage. The popup stays frameless (Qt::Popup with FramelessWindowHint), so it is a good fit for a shaped window instead. I'll build a QBitmap from image_.createAlphaMask() and pass it to setMask after image_ is filled in, so the window exists only where the letters are. With the shape doing the work, I can drop WA_TranslucentBackground and the transparent fill in paintEvent. Drawing image_ is all that's left to do there.

One edge case is antialiased letter edges. The alpha mask is one bit per pixel, so partly transparent edge pixels will be either fully in or fully out, and the edges get harder. I accept that in exchange for not needing a compositor. A test should check that the mask excludes the corner at (0, 0), which is transparent in the image, and that the mask is not empty.